The sample-artwork helpers describe each generated test image with a record named SampleSpec, and callers name their loop variables `spec`. The record is not a specification of anything, though. It is the sample artwork itself: its kind, file name and size in inches. The unit test for it is already called SampleArt. Please give the type and its variables names that say what they are, so the generator, the end-to-end tests and the sample-writing tool read consistently. Behaviour and output files must stay exactly the same.

Today the header in pelmo::tools declares SampleSpec with kind, file_name, width_in and height_in. The functions sample_set(bool with_pdf) and write_sample(const SampleSpec &spec, folder, dpi) build and consume it. In this file, write_sample creates the folder, joins the file name onto it, turns width_in and height_in into pixels with pixels_for, and switches on kind to encode a PNG, TIFF, JPEG, WebP, BMP or spot-white PDF. The PDF page size is width_in and height_in times 72. None of that logic needs to move. The only problem is the name: "spec" suggests a request or a configuration, when the value is the artwork entry itself, and the existing test already calls it SampleArt.

I'm renaming the struct to SampleArt and the parameter and loop variables to `sample`. I'm not keeping a `using SampleSpec = SampleArt` alias. The type is internal to the tools and tests, so a compatibility alias would only leave two names in use. I'm also not picking a more generic name like Sample, because it is vaguer and does not match the test suite's name.

Every user of the type and the functions has to change with it: the header declarations, the sample_set and write_sample definitions, the end-to-end test loops (including the bare_corner condition, which I'll rewrap), the SampleArt unit test, and the main of the sample-writing program, which uses `auto` and only needs its variable renamed. Anything else that names SampleSpec still needs a search before building. No new tests are needed. The existing checks on size in inches and on the device file already pin the behaviour, and they should pass unchanged.